Applying OEM settings with nothing chosen wipes what Windows currently shows. On a fresh start, with no background named and no logo picture loaded, a user who only corrects one text still has the existing oemlogo.bmp and BackgroundDefault.jpg replaced by empty files. Apply should leave a non-empty logo or background in place when nothing replaces it. Empty files should still be written where Windows finds none. Separately, a named background that cannot be read should say so and ask for another picture, not tell the user to run as administrator.

Today applySettings treats an empty background box or a missing logo picture as "write an empty file". The old core test shows this directly: it plants "old" at the background target, applies with nothing chosen, and expects a count of 0. That is fine on a clean machine, because the empty files give Windows something to find. On a machine that already has a logo and background from an earlier run, it throws them away. The user never asked for that. They only opened the program and fixed, say, the manufacturer.

So before writing each file, the apply step needs to know what is already at the target. The obvious tool is readWholeFile, but it gives the wrong answer. Under WOW64, a read of C:\Windows\System32\... is redirected to the 32-bit twin folder, while writeWholeFile goes through creationPath to the native folder that 64-bit Windows actually shows. A file in the twin folder is one Windows never displays, so it must not count as something to keep. I want a FileStore query that looks where the write goes. A size is enough for this; I don't need the contents. WinFileStore can take the size from GetFileAttributesExA on creationPath(path). That comes from the folder entry, so a file held open without sharing still reports its size. A folder, a missing file or an empty path all give -1.

The rule, then, applies only when nothing is chosen: a size above zero keeps the file, and the write is skipped. A size of 0 or -1 writes an empty file. Writing again over an empty file is harmless, and it keeps the "nothing there" cases uniform. When a picture is chosen, the size query is not made at all and the file is replaced as before. The registry values are unchanged: all five texts, Logo pointing at the logo path, and the switch dword 1. A kept file is not a failure, so the success message still appears.

The unreadable-background case needs its own wording. If the background box names a file that has since been deleted, the failure list should say "背景图片无法读取：" plus the path. The advice should then be "请重新选择背景图片后重试。" rather than the run-as-admin line. Nothing about rights caused this failure. The existing background on disk must stay untouched. Because the advice can now be rights, another picture, or both, the test helper failureText needs a separate advice list instead of always appending kRunAsAdmin. The fake FileStore also needs the new method, logging "size <path>".

In the tests I want to pin four things. First, planted shown files survive an apply that only sets Manufacturer, with the exact success message. Second, with nothing planted natively (and, on WOW64, decoys planted in the twin folder), both targets exist and are empty afterwards. Third, the deleted-background case produces the exact failure text and keeps the planted JPEG bytes. Fourth, in the core tests, the size query happens only when nothing was chosen, and a write happens only when the file is not kept.